The in-order producer/consumer helper carries its own small destructor type that stops the worker threads when the scope ends. That type repeats what the existing failure path already does: take the lock, set the stop flag, wake everyone. The wanted outcome is one stop path with unchanged behaviour and no risk of the two copies drifting apart.

MakeInOrder declares StopOnExit after the thread vector. Its destructor locks the mutex, sets stop and calls notify_all on changed, so every worker is told to quit before the threads are joined, including when a thread fails to start. The fail lambda already locks the same mutex and records the error only if failure is still empty. From its body and the comment I am adding, it probably also raises stop and notifies the waiters. I want to replace the struct with a qScopeGuard that calls fail(nullptr), which means including QScopeGuard.

Passing nullptr is harmless. If an error was already recorded, the guard leaves it alone, so the first error is still the one rethrown. If none was recorded, failure stays null and a clean run still returns normally. I need to confirm that fail's tail really sets stop and notifies in every case, not only when it records an error. The guard must stay declared after the threads. Tests should cover a clean run, a consumer that throws partway (its exception is rethrown and no worker hangs), and a worker error followed by scope exit, which must not be masked.